The dialog's paint handler is empty, so the captured camera image never appears in the picture control. When the dialog is minimised, nothing draws its icon either. I want the last captured frame drawn into the picture control, scaled to fit with its aspect ratio kept and centred, and halftone-smoothed when stretched. A pending clear should blank the control to the button-face colour first. When the window is iconic, the background behind the icon should be erased and the icon drawn centred. Without this the dialog shows no live picture at all, which defeats its purpose.

Right now CTarvikDlg::OnPaint is an empty body. The Paint message reaches it and does nothing, so g_image is never shown, and m_bClearPending, whatever sets it, has no effect on screen. The message plumbing has no way to hand a device context to a handler. The result type only carries an icon out for QueryDragIcon. To erase behind the minimised icon the way a classic dialog does, I have to send IconEraseBackground with a paint DC. So the result struct becomes a two-way MessageData holding a PaintDC pointer in and the icon out. The OnMessage override here follows the rename, and Dialog::SendMessage gains a default fill for that message when OnMessage declines it.

The painting itself follows the usual pattern. In the iconic case I open a PaintDC on the dialog, send the erase, and centre m_hIcon using the icon-size system metrics (kSmCxIcon, kSmCyIcon) against the client rect. Otherwise I call DefaultOnPaint for the dialog background and stop if the image is null. Then I open a PaintDC on m_picture, fill with the button-face colour once if a clear is pending, and stretch-blit in halftone mode into a fitted rectangle. I could inline the aspect arithmetic, but a free FitRect(imageWidth, imageHeight, target) declared in the header can be tested without a window.

FitRect needs care at the edges. I compute the target width and height in int64_t so that a wide rect can't overflow on subtraction. A non-positive image side, an empty target, or a side beyond INT32_MAX gives an empty rect. The scale is the smaller of the two ratios, done in double. The scaled sizes are truncated, so the side that sets the scale may come out one pixel short, and I accept that rather than round up past the target. The offsets are (RW + 1 − W) / 2 and likewise for height, measured from the origin, not from target.left. Per the header comment, the result is relative to the target's origin, and the picture's client rect starts at zero anyway.

Tests should pin FitRect down: exact fits, letterbox and pillarbox centring, a one-pixel-short truncation case, zero or negative image sizes, inverted or empty targets, and targets wider than int32. An end-to-end check under a real X server should confirm the picture lands inside the control. That probably depends on the surface now being kept in device pixels and scaled to the widget rect when drawn.